When a synchronization pass rebuilds the person models, it runs a separate samples query for every person it has to load. A new person with samples, or one whose state changed, each costs another query and a wait. With many such persons, for example on a first start against a large database, the pass becomes slow and makes far more trips to the database than it needs. I want the pass to fetch samples for many persons at a time while keeping memory in check. The models it builds, how it handles aborts, and how it reports data errors must all stay as they are.

Today `Pass::Read` goes through the persons query, which is ordered by PERSON_ID. For each row it decides inline whether the person's samples must be read, and if so calls `LoadSamples(row)`. That function builds a `DbCommand` with `SampleDescriptorsQuery` for one PERSON_ID, executes it asynchronously, waits via `sync.WaitCommand(samples, aborted)`, and reads DESCRIPTOR rows until `Eof()`. So the pass pays one round trip per loaded person. That is the cost I want to remove.

My plan is a run query that selects PERSON_ID and DESCRIPTOR for a range of person ids, ordered by PERSON_ID and SAMPLE_ID. Each person's rows then arrive together, in the order they were added. I'll wrap this in a `SampleRun` member that holds the connection and the same wait-with-abort callback. When `LoadSamples` meets a person the current run doesn't cover, it starts a new run from that person up to a last id. If the wait is aborted, `Start` returns false and I return `Load::Aborted` as before. The descriptor loop can no longer stop at `Eof()`, because the recordset now holds other persons too. It stops instead when the current row no longer belongs to this person. Skipping any rows in the range that belong to persons who are not being loaded is probably the job of `SamplesOf`, and I need to check that.

I won't fetch every sample in one query, because that could be unbounded in memory. Picking the end of a run therefore has to look ahead in the persons recordset without moving its cursor, which is why the recordset gains a `FieldAt` that reads any row. A helper then extends the run over the following persons until `sync.sampleRowBudget` would be exceeded. It decides which persons count by the same rule `Read` uses, so I'm moving that rule into `LoadsSamples`. A person loads samples when their sample count is nonzero and they are either absent from `PrevDataList` or their state has changed. Because the lookahead and the read loop must never disagree, I assert that the inline `load` decision equals `LoadsSamples` for each row.

Several edge cases need care. A single person whose sample count alone exceeds the budget still has to get a run of at least themselves. A person whose stored sample count differs from the rows actually returned must still give the same DataError or empty-model behaviour as before. An abort in the middle of a run must leave the pass exactly as the old per-command abort did.

Tests should check the following. With many new persons, the pass builds models identical to per-person loading. It issues fewer sample queries, and no run goes past the budget unless a single person forces it. Unchanged persons inside a run's id range get no samples attached. An abort while a run is waiting ends the pass cleanly.